Employee passwords sit in the user table exactly as typed, and databases from earlier builds are full of such clear passwords. Passwords should be stored as salted hashes instead. Existing clear passwords must keep working: each should log in as before and be stored hashed from that first login on. Other users' rows must stay untouched, and the stored text itself must never be accepted as a password.

Today the login compares the typed text with passwordf as stored, and the employee editor writes the typed password straight into that column. The editor also loads it back into both password fields. I am moving storage to salted hashes that fit the 50-character column, behind a small helper offering hash, verify, isHash and needsRehash. Any stored text that is not a recognised hash counts as a clear password from an earlier build. I do not want a one-off migration that rewrites every row at startup: it would touch every user at once and need a failure path of its own. Upgrading each row at its first successful login handles old databases and keeps their users able to sign in.

For the menu's login this test has to pin down several things. A wrong-case attempt fails and leaves the clear value alone. The correct password logs in and replaces boss's stored value with a hash that no longer contains the clear text. Another user who shares the same clear password keeps their row unchanged, so the update must target only the logged-in user. A second login leaves the hash as it is, because a current hash does not need rehashing. Typing the stored hash as the password fails with "Invalid Login". Elsewhere, the editor must stop showing the stored password, keep it when both fields are saved empty, and leave Passwordf and SSNumber out of the audit trail as they are.